Two lines in the long-catalogue test helper run well past the line length the rest of the test code keeps to. These are the LongText one-liner and the msgfilter call. Separately, the glyph-ink checker still carries a leftover debug suffix, switched on by INKDBG, that clutters its reports. The code should be reflowed to the project's formatting and the debug clutter dropped, with no change in behaviour.

Today LongCatalogueScope::LongText is a single-line inline function. It wraps the English text in "Ü" before and "äöüß" after. The catalogue-building code runs msgen, then msgfilter with sed to prefix the first line with Ü and suffix the last line with äöüß, then msgfmt. Both the function and the msgfilter ASSERT_EQ sit on very long lines, probably beyond the column limit a formatter such as clang-format enforces. I am splitting the function body onto its own braced lines and breaking the ASSERT_EQ after its opening parenthesis. The strings, sed expressions and argument order stay exactly as they are, because the test depends on those markers to lengthen every template text.

In the companion helper, GlyphInkProblems appends a long diagnostic string to each message when INKDBG is set. That string lists ink, visible, clip, room, ascent, pixel size and height. It was only a debugging aid, so I am removing it and letting the message end at the side argument. This changes output only when INKDBG is set. I need a test that still checks the plain message text and a rebuild to make sure no other code relies on INKDBG.